The `generate` command always writes a test import file whose admissions fall in one fixed year, 2024, and whose file name carries that year's digit. Anyone testing a survey period in another year, such as 2025, gets a file with no stays in that period. I want to choose the year on the command line with `--year`, defaulting to today's behaviour. The file name and every admission should follow the chosen year. Out-of-range or malformed years should be usage errors that write nothing.

Right now `Generate` accepts only hospital, department, stays and seed, and it passes them to `GeneratorOptions`. The generator already has a `Year` field, and its default is the year earlier files were made for. The test's expectation for the no-option case is "A4510101X001.txt" with admissions in 2024, so the default must stay 2024. The missing piece is a command-line path to set that field. I add "year" to `ExpectOptions` and read it with the same `NumberOption` helper used for stays and seed. `NumberOption` returns a `std::uint64_t` and `Year` is an int, so I cap the value at 9999 before narrowing. Without the cap, a value above int range could wrap into a valid-looking year. After capping, `ValidateGeneratorOptions` should reject it and name the valid years. I keep the range check in the generator instead of duplicating bounds in the CLI. The usage text gets `[--year JJJJ]`, and the description mentions the default 2024.

For edge cases, the bad-argument test should cover 1899, 2101, a negative value, a trailing-letter value and an overflowing number. Each must fail with a usage error and write nothing. Whether the generator's valid range is exactly 1900–2100 is for the generator to decide; these cases only probe just outside what I expect it allows.

The positive test runs three cases with 300 stays each. It checks that the printed path names the file whose first year digit follows the year (2025 gives A5, 2030 gives A0). In every stay line, those starting with '1', the admission year at offset 31 must equal the chosen year. There must be at least 300 such lines. A combination with hospital K002 and department 123001 checks that the year option composes with the others in the file name.